Moving an item to a group only works from the library grid's own card menu, because the move logic and its "Moved" notice live privately inside the grid view. Other places in the app, such as the header's group and library menus, need to move items the same way. The move should be shared so every entry point behaves identically.

Right now LibraryGridView::moveItemToGroup does the whole move itself. It looks up the item's index in m_store by id and returns if the item is gone. It copies the stored item, not the card's possibly stale copy, so edits saved since the menu opened are not overwritten. It sets groupID, calls updateItem, and posts a Captured intake notice titled "Moved" whose detail comes from movedNoticeDetail and whose relatedID is the item's id. None of this depends on the view, only on the store, the item id, the target group and the target name. So I am lifting it into a free function, vesk::moveItemToGroup, in grid/ItemGroupMove, and making the view delegate to it.

The function takes the id rather than the VeskItem so callers cannot pass a stale copy. The two guards must survive the move: a deleted item gets no update and no notice, and the fresh store copy is what gets written. movedNoticeDetail probably has to move with it or become reachable from it. Tests should check three things. A stale copy does not clobber newer fields. A missing id leaves the store and notice untouched. A successful move sets the notice's title, kind and relatedID.